The WebKit engine's navigation and policy decisions are tangled into the engine class. They cover which URLs a page may load, whether a response comes from a frame of another origin, and whether a back step lands on the warm-up view's empty page. These rules can't be tested without a live WebKit view. They should be pure decisions that are checkable on their own, with behaviour unchanged.

Today the engine header declares a private OwnLoad struct holding a url and a pf::WebNavigationType, plus an isWarmUpEntry member. The source file keeps lowerAscii and webkitLoadable in an anonymous helper block. decidePolicy computes the foreign-frame test inline from documentUrl_ and the response URI. Each rule depends on WebKit objects, or on engine state such as warmUpItem_, only at its edges. The logic itself is string and enum comparison. I'll move these rules into a webkit_decisions namespace in a new header: loadable, isForeignFrame, and an OwnLoad type that ownLoads_ now stores. The engine then passes in plain values: the main-frame flag, the URI with null mapped to empty, and documentUrl_.

I considered making them static members of the engine, but that still ties the tests to the engine header and to GTK. The warm-up check needs the presence of warmUpItem_ passed in as a bool. The call sites of isWarmUpEntry still need a look and an update. Tests should pin down a few cases:
- loadable accepts http, https and about:blank in any letter case, plus the empty URL, and rejects other schemes.
- isForeignFrame is false for the main frame, and true for an empty origin or a different one.
- The warm-up entry counts only for a BackForward step to about:blank.